When the model's queue is busy with other work, deleting a connection with its "-" button or dragging a row to a new place in the connection list has no sensible outcome. The change waits on the queue for as long as the queue is held, and the user gets no word about it. The change should give up after the time it is allowed to wait. It should then leave the list exactly as it was: same rows, same order, archive unchanged. The usual alert should tell the user that the change was not kept, so the screen never claims a change the model never made.

Today `commitDelete` and `moveRow` run their model work through `onModelSync` and use the result without checking it. `commitDelete` destroys the device, takes the row out of the store and gets back a `Deleted` with the emptiness flag and a `SaveOutcome`. It then removes the cell from `_cells` and `_shown`. `moveRow` gets back a `SaveOutcome`, reloads the data and calls `tellChangeNotSaved`. Both calls assume the model's queue always takes the block. If other work holds that queue, the user's tap or drop has nowhere to go. Either it blocks, or the UI updates as if the model had changed when it never did. The existing disk-full test already covers the case where the model took the change but could not write it: the row stays as the user left it and the alert says so. The case where the model never took the change at all has no coverage.

My plan is to switch both call sites to `tryOnModelSync`, which probably returns an optional that is empty when the queue did not take the block within the allowed wait. The tests control that wait through the `dispatch.mainSync` timing delay. On an empty result the two functions respond the same way. `commitDelete` must return false before it touches `_cells` or `_shown`, so the row stays. `moveRow` must return before `reloadData`, so the order shown is the order the model still has. Both report through `tellChangeNotSaved(SaveOutcome::notTaken())`, so the user sees the same "not saved" alert text as for a full disk. I am reusing `tellChangeNotSaved` because a second alert path would only duplicate wording. The header comment on `commitDelete` needs updating to say that false also means the model did not take the deletion.

I am not making the view undo itself after the fact. For a move, the drag has already rearranged the visible rows when the drop lands. Returning early from `moveRow` without `reloadData` has to leave the rows as A, B, C. I still need to confirm that the list view restores the old order itself and does not keep the dragged layout. The test pins this down by checking `rowsShown()` right after the release. In the deletion case, returning false from `commitDelete` should keep the cell in place, since the caller treats false as refused.

There is also an edge case where the queue finishes the block just after the wait gives up. If `tryOnModelSync` still runs a block it reports as not taken, the model would change behind the UI's back. I expect `tryOnModelSync` to guarantee the block is either run or dropped, but I should check that. The test guards against it by checking `listed()` after the hold is released, and by comparing the archive bytes with the original at the end.

For the test, I am adding a small `HeldModelQueue` helper. It puts a blocking job on `platform::mainQueue()` that waits on a shared future, and releases it in its destructor, so the queue is held exactly for the scope. The test sets `dispatch.mainSync` to 100 ms inside that scope and back to 60 seconds before leaving it. The drag code from the disk-full test moves into a `grabFirstRowOverTheThird` fixture helper so both tests share it.

The new test swipes row B, clicks delete while the queue is held, and expects rows A, B, C and the not-kept alert. After the release it expects the store still lists A, B, C and the list has three rows. It then grabs the first row over the third and releases the drag under the same hold. It expects the same rows, the alert, an unchanged store and an archive identical byte for byte.